When opening a photo is cancelled, the out-of-process decode behind it keeps running until its deadline. That deadline can be long, and all that time a worker process is busy on a picture nobody wants any more. A cancelled or abandoned decode should end its worker right away and return a failure saying it was abandoned, and the next picture should still decode normally.

Today DecodeWorker::decode sends the request and then blocks in a single poll on the worker's socket until the answer arrives, the worker dies, or the deadline passes. The caller in ImageDecoder::start already keeps a per-job atomic, job->abandoned, and checks it only after the result comes back. Nothing reaches into the blocking wait, so a cancelled photo holds its worker for the whole deadline. Adding a flag parameter to decode would mean threading it through Image::fromFile and the decode-ahead path. So I'd rather let a thread register its flag with a thread_local pointer that decode consults. The thread in ImageDecoder::start sets that pointer before the decode and clears it after.

While a flag is being watched, I poll in 50 ms slices, still capped by the time left. After each slice I check the flag, and I keep the EINTR retry. Without a flag, the poll waits the whole remaining time as it does now. If the flag is set, the wait counts as abandoned, not late. I release the worker without returning it to the pool and refuse with "the decode was abandoned". The test should run a spinning decode with a long deadline, set the flag after a short sleep, and check three things: the error mentions "abandoned", no children remain, and a normal decode then succeeds.